Push buttons, check boxes and radio buttons still carry their own hand-written subclassing. They have their own installation, their own lookup of the owning window and entry, their own forwarding to the previous procedure and their own teardown on WM_NCDESTROY. The list, combo and edit controls already go through a common subclassing layer. Two copies of the same bookkeeping drift apart, and a fix to one does not reach the other. Buttons should be installed, found, forwarded and torn down the way every other skinned control is, while keeping their painting and mouse behaviour.

Today the button file does all of its own subclassing work. addButtonRecord does several things in turn. It appends a ButtonRecord, or reuses a lone empty one when the vector holds exactly one entry with no hwnd. It writes the index and owner-index properties, swaps in ButtonProcedure and records the previous procedure both in the entry and in a window property. findButtonRecord reads the two properties back, bounds-checks them against the registry and the buttons vector, and accepts the entry only if its hwnd matches. ButtonProcedure falls back to the stored previous procedure when there is no engine or no entry. Otherwise it builds a ButtonMessage and dispatches, and passes on whatever dispatch does not handle. onNcDestroy restores the procedure, removes the three properties and clears the entry so a recycled handle is installed fresh.

The list and combo code already relies on the shared subclass header. The list uses passToPrevious and a lookup type, and the combo uses ControlLookup, which exposes window, windowIndex, index and entry. So the button file is the odd one out rather than a missing feature. I want the button code reduced to what is specific to buttons: the kind, the caption and the message handlers. The generic part should come from the common layer. Keeping a private copy would mean every change to property names, teardown or the no-engine fallback has to be made twice.

The plan has four parts. Installation goes through the shared installer on record.buttons with ButtonProcedure, and then sets the kind and reads the caption. The returned index comes from looking the control up in the vector. findButtonRecord becomes a lookup on the buttons member that returns the entry. ButtonProcedure hands the member pointer and a lambda to the shared runner. The lambda builds ButtonMessage from the lookup's window, entry and index and returns dispatch's optional, so the runner passes on whatever comes back empty. Forwarding inside handlers goes through passToPrevious, keyed on the hwnd. The old passOn helper and storedPreviousProc go away, along with the WM_NCDESTROY case, because teardown should belong to the shared runner. I still need to check that the runner actually restores the procedure, removes the properties and empties the entry on WM_NCDESTROY. I also need to confirm it still falls back to the previous procedure when the engine or entry is missing, or buttons would lose that behaviour.

Two details need care. The old reuse of a single empty slot has to survive in the shared installer, or indexes shift for the first button installed after a teardown. I should confirm the installer does this rather than assume it. I also need to check that passToPrevious finds the previous procedure the same way the old code did, through the entry field rather than the window property. Otherwise ButtonRecord's previousProc may stop being written, and anything still reading it would see null.

findButtonIndex also disappears from this file. Any caller elsewhere needs to move to the shared index lookup, so I have to search for uses, and for its declaration in the header. If previousProc in ButtonRecord becomes unused, it can probably be dropped, but that depends on the shared installer.

Tests should pin down a few things. Installing several buttons yields indexes 1, 2 and so on, matching the positions in the vector, and findButtonRecord returns the entry for each hwnd. Destroying a button restores its procedure, clears its properties and empties the entry, and a new window reusing the handle is installed anew. With no current engine, messages still reach the original procedure. Hover, click and paint on a check box or radio button behave as they did before.